When a record carries an optional field name more than once, which htslib accepts when it parses SAM text, our record answers inconsistently. HasTag, TagValue and TagOffset report the last field of the name, while htslib's own lookup reports the first. Removing or editing such a tag leaves a second field behind, so the old value can come back. Lookups should answer for the first field, Tags() should list every field in file order, and edit or remove should act on all fields of the name. Separately, query start and end values, whether read from a tag or from the record name, that do not fit in 32 bits should raise the record's out-of-range error. Today that error is not raised, and a name with such a number is treated as holding 0.

UpdateTagMap walks the optional fields and writes each name's offset into tagOffsets_. A repeated name overwrites the earlier entry, so every getter that goes through the map ends up on the last field. RemoveTag deletes only the field that bam_aux_get finds, which is the first. UpdateTagMap then rebuilds the map, the second field is still there, and HasTag stays true. An EditTag that removes the old field and appends the new one would leave the old value in the record as well. I want the map to agree with htslib, so it keeps the first offset. I'll use try_emplace with a -1 sentinel and assign only when the entry is still unset. RemoveTag loops on bam_aux_get and bam_aux_del until no field of the name is left, and reports whether it removed anything. I'll document these rules in the header, next to the tag methods.

For query bounds, QueryBoundOfName uses std::stoi, and its catch of std::exception also swallows out_of_range, so an oversized number in "<start>_<end>" quietly becomes 0. I'll parse with stoll and pass the result through Checked32. An out_of_range from stoll means the number does not even fit in 64 bits, and the value cannot be formatted as a number. So I'll split the message out of Checked32 into a public RangeError that takes the value as text. Checked32 will take a std::string for `what`. For the tag, only a UINT32 value can exceed signed 32 bits, so that kind goes through Checked32 and the other kinds keep their own conversion errors.

Tests should build records from SAM lines with duplicate names, including mixed types and three copies. They should check that TagOffset matches bam_aux_get, that TagValue decodes the first field, and that Tags() holds every field in order, including after a write and read-back. They should also check that an edit leaves exactly one field, at the end.